The colour-scheme main window has no undo. If you freeze the wheel at the wrong spot, pick the wrong rule, drag the lightness too far or switch the wheel raster or preview style by accident, the only way back is to redo the earlier state by hand, and often you can't remember it. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each deliberate change should be one step, named the way a designer would say it, for example "Rule: Triad" or "Lightness 65.3 %". A burst of slider moves should count as one step. I also want a History window that lists the steps. Undoing must bring back exactly what was shown before.

At the moment every control writes straight into the model. A press on the wheel calls `m_model.click()`. A rule radio toggles into `m_model.setRule`. The lightness slider calls `m_model.setLightness(value / 1000.0)` once the rounded model value differs. The follow-preview checkbox, the style list and the wheel-raster actions call their setters directly too. Nothing remembers what came before, so a step can't be taken back. The model already emits `changed` with a `scheme::Change` kind, and `schemeChanged` refreshes the views for each kind. That is where a restored state has to show up.

My plan is to send every user action through one `m_history.record(apply, name)` call instead of calling the model directly. The first lambda performs the change. The second returns the step's label, and it is evaluated after the change runs. That matters for the wheel press: whether it froze or released is only known afterwards, so the label reads `m_model.isLocked()` and gives "Freeze at " plus the new HTML code of swatch 2, or "Release". The rule label comes from the radio's text. The slider gets a merge key, `history::Merge::Lightness`, so consecutive slider moves fold into one step named by the final value.

I could write a separate inverse operation for each setter, but click() toggles a lock and rule changes recompute colours, so inverses would be fragile. Restoring a whole snapshot is simpler and exact. The model then emits a new `Change::Restore`. Handling it means redrawing everything: the choices, the pointer position passed to `m_wheel->followPointer`, the style button, the wheel, the set-base wheel and the scheme.

The catch is that restoring has to update the widgets without letting them fire their own handlers. Checking a rule radio would otherwise run the rule again and record a fresh step, which would also wipe the redo stack. So in a new `showChoices` I hold `QSignalBlocker`s on `m_ruleGroup` and `m_followPreview` while setting the checked rule, the follow flag and the style index. The style index is only set when `previewStyle()` is not negative. The raster actions are set here too. `Start` shows as the default raster, so the default action is checked for either `Default` or `Start`. I still need to confirm that the raster actions' `checked` slots ignore a programmatic set, or block them as well. The slider path already skips recording when the model's rounded lightness equals the slider value, which stops a restore from echoing back as a new step. In other files the Edit menu, `showHistory` with a `QUndoView`, the style and follow-preview hooks and `showWheelOption` for the rasters are also needed. The header needs `swatchCode` and `showChoices`.

A test should walk the whole sequence forward: freeze, rule, style, raster, three slider keys, follow-preview. At each step it checks that the undo text is "Undo " plus the expected name, and it snapshots the fields, the wheel, preview and swatch images, and the control states. Then it undoes back to the start and checks that each snapshot matches exactly and that undo ends up disabled. It redoes forward and compares again. Finally it confirms that a new step after some undos drops the redo tail.